Building the peak overview of a long recording is too slow: the whole data section is read and folded one piece after another, so large files keep the waveform incomplete for a long time. The overview should be ready several times sooner with exactly the same peaks. A file whose header promises more data than it holds must still report a read failure, and the part already computed must be non-empty and correct. The tests need to cover these cases with files big enough to matter.

Today the parameterized peak test only uses files of up to 300000 frames. The short-file test writes 100000 mono frames and adds 4 MiB to the promised data size. It only expects ReadyFrames to be below TotalFrames, and it checks the peak only if Peak happens to return true. That was enough while a single worker reads in 1 MiB requests and publishes one ready-entry count as it goes.

I am moving the engine to several workers that each take 4 MiB chunks. ReadyEntries becomes the minimum over the workers' next chunk, multiplied by entries per chunk and capped at the entry count. With chunks that large, the old test files mostly fit into one chunk, so the worker split is barely exercised. I add a stereo case of 5000000 frames, about 20 MB of 16-bit data. That should hand every worker several chunks, so ordering and publication between workers get checked against the reference extremes. The existing case with 77 extra frames still covers a partial last entry, and probably also the overlapping final step of the new packed fold.

For the short file, I grow it to 6000000 mono frames and double the promised size. Two chunks then lie fully inside the file and the later ones run past its end. The test should pin down three things. ReadFailed is set. The ready prefix never claims more frames than the file really has, which is a tighter bound than "less than total". Peak must now succeed over that prefix and match the file's true extremes, so I assert it instead of guarding it with an if. How much becomes ready before the failure depends on how the workers stop, which I should check in Run.